The host works out where the transport rolls and stands twice. When the options ask for playback, main builds the transport plan to refuse impossible positions and to check the rendered length. Later, the render step rebuilds the settings and plan from the options and input on its own. Nothing ties the two together, so the validated plan and the played plan can drift apart whenever either path changes. The render should play exactly the plan that was checked, so a run that passes validation is guaranteed to play what was validated.

Today `main` calls `transportOf (options, input)`, builds a `TransportPlan` from the result, and refuses the run with exit code 2 if `plan.refusal()` is non-empty. It then uses `plan.mainEndSample()` and the settings' timeline to get a length in quarters for `refusalOfLength`. That plan is discarded at the end of the block. `run` then calls `play` whenever `options.plays()` is true, and `play` repeats `transportOf`, builds a fresh `TransportPlan`, and drives `InputSchedule` and `TransportPlayHead` from that second copy.

The problem is the duplication, not a wrong result today. Both places derive the plan from the same inputs, but two independent computations stay in step only by convention. Any later tweak to how `play` builds its settings would make it render something other than what `main` approved, and nothing would catch it.

I will construct the plan once, in `main`, and hand it down. `TransportPlan` is built from settings, so I hold it in a `std::optional` and `emplace` it in place rather than copying it. `run` already takes an optional input as a nullable pointer (`stateIn`), so I give it a `const TransportPlan*` in the same style, and `play` takes the plan by reference. The plan being present then replaces the `options.plays()` test inside `run`. That makes "we play" and "we have a validated plan" the same fact, instead of two conditions that must agree. Recomputing inside `play` and asserting equality would keep the duplication and add a comparison I would then have to maintain.

Because `play` no longer sees the `TransportSettings`, it needs the timeline from the plan itself. I intend to read it through `timelinePlayed()` on `TransportPlan`. I need to check whether that accessor exists or must be added, and that it returns the same timeline the settings carried. The length check in `main` should use the same accessor, so both places read one source. The playing flag for `TransportPlayHead` previously came from `settings.playing`. I plan to pass `! options.stopped` instead, which is probably what `transportOf` sets, but I will confirm that before relying on it.

For edge cases: when `options.plays()` is false, the optional stays empty and `run` gets `nullptr`, so the editor-only and state-only paths behave as before. A refused plan returns 2 before `run` is reached, so `play` never sees a refused plan. The optional lives in `main` until after `run` returns, so the pointer outlives its use. The code also needs the `<optional>` include and an updated comment on `run` explaining what the plan parameter means.

A test should pin down that a playback run renders over the same span that the length check measured, with the WAV ending at `mainEndSample`. It should also check that a non-playing run writes no audio, and that refused positions still exit with 2 and print the usage text. A stopped-transport run should still report not playing to the plug-in.